Several OpenGL test suites each carry their own copy of the code that brings up SDL, asks for a 4.5 core context, opens a hidden window and starts a RenderGL on it, plus matching teardown. The copies have already drifted. The render test asks for depth and stencil buffers and the others do not. Some suites call SDL_Quit on teardown, and the frame test deliberately does not, for sanitizer reasons. I want one shared way for these tests to get and release a hidden GL render, so fixes land in one place.

Today GLRender::SetUpTestSuite calls SDL_Init for video and sets context attributes: 4.5 core, 24-bit depth, 8-bit stencil, double buffering. It then creates a hidden window sized kWidth by kHeight and calls InitRenderOnNativeWindow on a new RenderGL. Any failure leaves sRender null and returns before WarmUp. TearDownTestSuite deletes the render, destroys the window and calls SDL_Quit. The graphics and frame suites repeat nearly the same code but drop the depth and stencil requests. The frame suite skips SDL_Quit because unloading the GL driver confuses the sanitizer. Three divergent copies is the real problem.

I'll move this into a small test-support header with a create function and a destroy function. The create function takes a window title and size and fills in the window through an out pointer. The destroy function takes the render and the window. Each suite keeps its static sRender and sWindow, and the null-render skip path stays as it is. I'm choosing shared free functions over a common fixture base class because the suites already differ in class names and namespaces (one uses render::RenderGL). Plain functions fit all of them without reshaping the fixtures.

Two details need a deliberate choice inside the helper. First, it should probably request the depth and stencil sizes for everyone, because the render test may rely on them and extra buffers shouldn't hurt the others. Second, teardown has to settle on one SDL_Quit policy, and the frame suite's sanitizer note argues for skipping it. The test to pin down is that each suite still skips cleanly without a display and passes unchanged under xvfb-run.